The line server stops answering pages and JSON when a few clients connect and then send slowly or sit idle on kept-alive connections. Those connections tie up the pool's threads. Normal requests should keep being served while event streams are open and some connections are slow or idle.

Today `Start` uses one `kTimeoutS` of 5 seconds for read, write and keep-alive. The pool has `kPoolThreads` = 16, and up to `kMaxStreams` = 12 of those threads can be held by event streams, so only 4 are left for pages and JSON. A connection holds a thread while it is being read. A client that trickles its request, or a kept-alive connection with nothing to say, therefore keeps a thread for up to 5 seconds. A handful of them can take all the spare threads.

I will split the timeout into a short read timeout of 2 seconds and a write timeout that stays at 5. I will also use the read value for keep-alive, so idle and slow senders give their threads back sooner. Cutting every timeout to 2 would also cut off clients that are slow to receive responses, and that is not what I want. Raising the pool alone only moves the point where threads run out. Still, doubling it to 32 leaves 20 threads beyond the stream cap, and the comment on the constant should say why.

The risk is a real client whose request takes longer than 2 seconds to arrive. The payload limit of 4096 bytes keeps requests small, so this is probably rare. Kept-alive connections will also close sooner and reconnect. A test should check two things. First, a connection that sends a partial request is dropped after about the read timeout. Second, pages are still answered while the maximum number of streams is open and several slow connections are pending.